On the tool band, a tool that has modes can't be picked with a click. Any click on its button opens the mode menu, and the tool stays as it was. A click should choose the tool in the mode it last had, and only the arrow should open the modes. The mode items should also have access letters, as the main menus do, taken from the texts shown after translation.

Today AddTool gives each tool with modes a QToolButton set to InstantPopup. The whole button therefore only opens the menu, and the tool action is never triggered. Only tools without modes connect triggered to Chosen. If I switch to MenuButtonPopup, the main part of the button triggers the tool action and the arrow opens the menu. So I connect triggered to Chosen for every tool, not just the mode-less ones. Choosing a mode already checks the tool and emits Chosen.

For the access letters I keep each mode menu in a modeMenus_ list in the header, with a forward declaration of QMenu. A public AssignModeMnemonics then runs AssignMnemonics over each of those menus. TMainForm::FirstShow calls it after the translation, next to the menu-bar call, so the letters match the shown texts.

A test should cover both paths. A click on the left part of the ruler button selects Ruler and keeps the Move mode. A press on the arrow opens the menu, and "D" picks Turn ("&Drehen"). A timer closes the mode menu if it is opened by mistake so the test cannot hang.